Stopping a send that uses a sendmail program does not reliably stop delivery. If the configured sendmail is a wrapper script that hands its input to a child process, only the script is killed. The child keeps running, reads whatever partial message it already has, and hands it on. A cancelled send must deliver nothing. That includes anything the program itself started, so a message cut short is never sent.

The spawn code sets the child's signal mask and defaults with posix_spawn attributes, but the child stays in our process group. Kill() sends SIGTERM to pid_ only. It then polls with waitpid WNOHANG up to 40 times at 50 ms. If the process has not gone by then, it sends SIGKILL to pid_ and reaps it. A wrapper's children never get a signal. They see EOF on the truncated input and deliver the message. I will have the spawned program start its own group through posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP, so its pid is the group id. Then I can signal -pid_.

The tricky part is that SIGKILL has to go to the whole group even when the leader exits promptly on SIGTERM, because its children may ignore SIGTERM or still be running. So the loop should stop as soon as the leader has exited, without reaping it. While the zombie leader is unreaped, its pid, and so the group id, cannot be reused, and kill(-pid_, SIGKILL) cannot hit an unrelated group. I'll use waitid with WNOWAIT and check that si_pid matches, then SIGKILL the group, then waitpid to reap. A test should use a wrapper script whose subshell sleeps and then copies its input to a file. Stop the send mid-transfer, wait past the sleep, and check that no file appeared.